Today, revocation checking only reports that a certificate is revoked. It drops when the CRL entry says it was revoked and why. As a result, a signature made before a routine revocation fails the same way as one made after a key compromise. Judging a certificate as of a given moment needs the revocation date and CRLReason from the CRL entry, with "no reason given" kept distinct from any real reason.

Right now ListingOf walks the CRL's entries, skips those whose serial doesn't match, and looks for a reason-code extension. If the decoded code is removeFromCRL it answers kRemoved. Otherwise it answers kRevoked. The entry's RevocationDate and the decoded reason are thrown away once it returns, so callers such as CheckRevocation have nothing to weigh against a signing time. I'll add an optional out-parameter defaulting to nullptr rather than changing the return type. That keeps existing callers compiling and leaves the three-way CrlListing contract intact. The out-parameter is filled only on the kRevoked path.

The reason starts at -1 and takes the decoded value only if the extension exists and decodes, so a missing or undecodable reason stays -1. The removeFromCRL check moves onto that local value. Since -1 never equals kRemoveFromCrl, that behaviour is unchanged. In CheckRevocation the same details struct goes to both the base and delta lookups. A delta hit overwrites the date and reason, and kRemoved or kAbsent leave the base values alone. Tests should cover an entry with no reason extension (expect -1 plus its date), one with keyCompromise, one with removeFromCRL (details untouched), and a null details pointer.